With the search window already open, pressing Ctrl+F closes it, because the shortcut just toggles the window. The keyboard then falls back to the record, and whatever the user types next, usually a new search text, lands in a form field. Ctrl+F should instead bring the open window to the front with its search text selected, whether pressed in the main window or in the search window, so typing replaces the search text. The menu entry should still close the window. Separately, a screen reader's check-box toggle or search-button press during a save should be covered by a test.

Today the toggle-search command carries the Ctrl+F shortcut and flips the window's visibility. `ShowSearchDialog` sets the dialog visible, then raises and activates it. It does nothing to the edit field, so focus and selection stay wherever they were. Pressed again, Ctrl+F hides the window and the frame gets the keyboard back, so the next keys reach whatever field of the record had focus. Inside the search window itself, Ctrl+F probably does nothing useful, since the shortcut belongs to the frame's window.

The cause is that a single command serves two purposes. As a menu entry, checked while the window is open, toggling is right. As a keyboard shortcut, toggling is a trap. I don't want to make the action non-checkable or split it into two commands, because the menu's checked state is worth keeping. Inside the triggered handler I can't tell a shortcut from a menu click. So I'll catch the shortcut before it reaches the action: an event filter on the action that looks at `QEvent::Shortcut`. When the dialog exists and is shown, the filter presents the dialog and swallows the event; otherwise the action toggles as before. The dialog gets a small `Present` method: show, raise, activate, focus the edit with `ShortcutFocusReason`, then select all. `ShowSearchDialog(true)` then uses it too, so opening from the menu also focuses the field and selects its text. For Ctrl+F pressed inside the search window, the dialog gets its own `QShortcut` that calls `Present`.

There are a few edge cases. The frame case has to start with the keyboard in a record field, because that is exactly where stray keys would do damage. After Ctrl+F and typing, the search text must be the new text only, and the record's make field must still hold its old value, both in the control and in the data. The in-window case needs the selection cleared and the cursor moved to the end first, so the test proves that `Present` really re-selects the text. After all that, the menu entry must still close the window.

The test file repeats the same setup several times: open the vehicle-registration sample copy, wait for the page, check the dialog is hidden, activate the frame, update command UI, press a key, wait for the dialog. I'll fold this into a `StartAndShowSearch(QKeyCombination, CSearchDlg*&)` helper, used by the existing Ctrl+F and F3 tests and by the new one. The unpack-and-read of `defaultData.xml` becomes `ReadSavedData` in the same way. Both helpers assert, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`.

I also want to pin down something the open search window makes possible: it stays open through a save. A screen reader can reach a check box's toggle action and the Search button's press action without the normal input path, which the save's turns hold back. The test triggers both in the first turn of a save on records made large, and waits a moment within that turn so the button's delayed click happens while the save is still running. Afterwards the box must still be checked and the value still "true". The record shown must still be 1, and neither document nor package may be left modified. After the save, the same search has to move to record 2, and toggling that record's box has to work. Finally, the saved package should hold exactly one "true" and one "false" for electric.

Whether the refusals hold depends on the search path and the check box honouring the save gate. The companion document-level test suggests the search is refused there, but the check box's accessible toggle still needs a look, and the new test will show it.